Keyers are currently hard-wired as a closed enum of three kinds: none, cwdaemon and the radio's own keyer. Each place that cares (the settings file, the settings window, the command line, the status area) branches on which kind it is. That means adding a new keyer touches code all over the rig and CLI layers. I want each kind of keyer to describe itself: its word in the settings file and on the command line, its names for the operator, and what it needs. Callers should ask what a keyer can do, not which one it is. The test should check every kind against those rules, and an unknown word should fall back to no keyer.

Today `ReglagesManipulateur::type` is a `TypeManipulateur` enum. `SaisieRig` carries the same enum plus a field literally called `cwdaemon` for the address. `lire_saisie_rig` checks `saisie.type == TypeManipulateur::cwdaemon` before refusing a bad address, and `TypeManipulateur::radio` before refusing when no rig model is set. The CLI has its own `--cwdaemon`/`--radio` branches. Even this test keeps a `types[]` array of "aucun", "cwdaemon", "radio" indexed by the enum. Every new keyer would mean editing each of those places.

The cause is that identity and capability are fused. What the callers actually need is a handful of facts:
- whether the keyer is reached at host:port,
- whether it keys through the rig link,
- whether it can stop mid-message,
- whether it acknowledges a send.

So I describe each kind once, as a `SorteManipulateur` with a name, a label, a status name, `CapacitesManipulateur` flags and a factory pointer. The no-keyer kind has a null factory. `sortes_manipulateur()` lists them all, and `sorte_manipulateur(nom)` looks one up, falling back to `sans_manipulateur()`. I considered extending the enum with a capabilities switch, which is the obvious local move, but it still leaves a switch per question and per new kind. A table of descriptors keyed by the settings word removes that. It also lets the CLI derive `--<nom>` options by looping over the kinds, keeping only those with a factory, and read a value only for kinds with `capacites.adresse`.

Consequences:
- The settings type becomes a `QString` word.
- The saisie's address field becomes `adresse_manipulateur`.
- `lire_saisie_rig` stores the looked-up kind's canonical `nom`, so mixed case in the file or input normalises.
- The address default port comes from `ReglagesManipulateur{}.port` instead of a cwdaemon constant.
- The error texts take the kind's label or name as arguments.
- `Manipulateur` gets the kind by reference in its constructor and exposes `sorte()` and `capacites()`, which replace the virtual `accuse_les_envois()`.
- The CLI tests "no keyer" as `creer == nullptr` rather than comparing with an enum value.
- `creation_manipulateur.h` goes away in favour of `sortes_manipulateur.h`.

The remaining code that switches on the enum (the settings window, the status text, the reading and writing of the settings file, the concrete keyers) still needs a pass.

Edge cases I care about:
- An unknown word like "morse-o-matic" must resolve to no keyer, not crash or invent one.
- A word written in upper case must read back as the canonical lower-case `nom`. This means `lire_reglages_rig` has to normalise through the lookup too.
- An address typed while a kind without one is chosen is still kept if it parses, as before.
- A kind that needs the radio must refuse to be built when given no `SuiviRadio`.

The existing test's type column switches from int to QString and the compare uses `r.manipulateur.type` directly. I also add `chaque_sorte_de_manipulateur`, which loops over every kind and pins down the contract:
- The first entry is the no-keyer kind.
- Writing the upper-cased name and reading it back gives `nom`.
- `creer_manipulateur` returns null exactly for the no-keyer kind; otherwise the keyer reports its own kind and its status text starts with "Manipulateur <nom_etat> (".
- With model 0 and the address "shack:0", `lire_saisie_rig` refuses exactly when the kind needs an address or the radio. That relies on port 0 being unreadable, which the existing "x:0" data row suggests.
- A radio-needing kind yields null without a `SuiviRadio`.

The test ends by checking the unknown-word fallback. Because the loop covers whatever the list holds, a future keyer is checked against the same rules without touching this test.